Saving an outline to a path that is a named pipe or a device replaces the pipe or device with an ordinary file, and the reader never gets the bytes. The save should write the data into the existing pipe or device and leave it in place.

Today writeFile always goes through QSaveFile. It writes a temporary file and renames it over the target. That is what I want for regular files, so a crash never leaves a half-written outline. For a FIFO or a character device, though, the rename replaces the special file itself. The pipe disappears and whoever is reading it gets nothing. So before using QSaveFile I check QFileInfo. If the path exists and is neither a regular file nor a directory, I open it directly with QFile, WriteOnly and Unbuffered, and reuse writeToDevice. Then I close it and check file.error(), so a failed flush is still reported, with messages in the same style as the others. Directories stay on the QSaveFile path, which should fail there as it does now. Missing paths and regular files keep the atomic behaviour.

The test creates a FIFO with mkfifo and opens a non-blocking reader first, so the writer's open does not block. It keeps the payload under 4096 bytes so it fits in the pipe buffer. It then asserts that the save succeeds, that lstat still reports S_ISFIFO, and that the bytes read back match exactly.